The layout header in the wenlo::layout namespace does not match the project's formatting style. Trailing comments on the Control fields are padded into hand-aligned columns, and the px conversion is written as a long one-liner. Bring the header in line with the formatter's output so automated format checks stop flagging it, without changing any behaviour.

Right now the Control struct pads its trailing doc comments with extra spaces so they line up across unrelated fields (autoSize, tabOrder, glyph, glyphSize). The formatter does not keep that alignment. It only aligns comments on consecutive lines, so tabOrder and glyph form one aligned pair, while autoSize and glyphSize take a single space before their comments. The px function is a single-line constexpr whose body probably goes past the column limit, so it has to become a braced, multi-line body.

This is whitespace only. The rounding expression in px, which scales by 4/5 and rounds half away from zero for negative inputs, must stay character-for-character the same. The field order and types must not change either, because Control is likely aggregate-initialized elsewhere. Other headers may need the same treatment, and that is worth checking. No new test is needed. Existing checks on px values and the format check passing are enough to confirm nothing moved.